Working out the visible area of a picture means reading the whole texture back from the graphics card and scanning every pixel. This happens each time the area is asked for, even for a picture already measured. We want each picture measured once and the result reused until the asset cache is cleared, so setup stays cheap as more fighters need their visible bounds.

Today visiblePictureArea lives in the team-select code. It calls copyToImage and walks every pixel to find the box that holds every pixel with nonzero alpha. Nothing keeps the result, so each caller pays for a full readback. The fight code is moving toward a shared Fighter type, so the measurement probably belongs in a core visible_area unit. Memoising it beside the textures in the asset cache fits, because the cache already keys textures by path. I considered caching on the texture pointer instead, but entries are keyed by string and hold stable addresses. Storing areas by the same path keeps them tied to what was decoded.

The lookup hands back a pointer into a std::map, which stays valid until the cache is cleared. clearAssetCache must also drop the areas. Otherwise a texture reloaded under the same path could return a stale box. An empty rectangle is a real result (fully transparent picture), so absence is signalled with nullptr rather than an empty rect. The old test of the bounding box moves with the function. A new test should pin down that clearing the cache forgets remembered areas.